The `--size` option (a whole number of MiB) is handled badly. Text that is not a number stops the program with an uncaught exception. A value like "-1" wraps to an enormous size, and "12abc" is quietly read as 12. I want a bad or zero size rejected up front with a short message and exit status 2, before any work starts. The sector count passed to the scan settings must also follow their move from text to a plain number.

Today the loop over argv turns `--size` into `mib` with `std::stoull`. On non-numeric text that throws, and nothing catches it, so the run dies instead of printing a usage error. It also takes a leading minus sign and wraps it, and it stops at the first non-digit, so trailing junk goes unnoticed. A zero size is never checked. Separately, `Scan_Pass` still builds `settings.sectors_val` with `std::to_string`, but the scan settings now carry a number, as the other callers now show, so I pass `bytes / kSectorSize` straight through.

Rather than wrap `stoull` in try/catch and add my own sign and suffix checks, I'll use the shared decimal parser from engine/decimal.h. That header is now included alongside the CLI code too, so both probably apply the same rules to numeric arguments. Its optional result goes through `value_or(0)`, and one check after the loop treats zero as the error. Garbage and "0" then get the same message, "--size takes a whole number of MiB", which is fine because a zero-MiB image is useless anyway. The check runs on `mib` whether or not `--size` was given, so I need to confirm its default is nonzero. Tests should cover "abc", "-1", "12x" and "0", each exiting 2 with that message, and a plain valid number that still goes on to load the catalogue.